The codebase's formatting is inconsistent. Some function bodies are squeezed onto one line with their signature, and some statements run well past the line width the rest of the code keeps to. This makes diffs and reviews harder to read. The wanted outcome is every source file brought into line with the project's formatter style, with no change in behaviour.

In this DNS source file a few short functions put the whole body on the signature line. CacheKey is one, along with CDns::Global, CDns::SetGlobal and the DnsMx and DnsNs wrappers around Joined. The other functions in the same file, such as AddNameServer and DnsTxt, already open a brace and put the body on its own lines. The mismatch probably comes from code written before the formatter settings took hold. Here the job is purely mechanical: each of these bodies gets its own indented lines. The logic stays exactly as it is: the same string concatenation in CacheKey, the same global pointer get and set, and the same kTypeMX and kTypeNS calls.

I'd rather run the formatter over the whole tree than hand-edit this one file. Otherwise the same kind of formatting drift stays behind in the kernel config, the DNSBL class, the interpreter's switch cases, the record header's comment spacing and the fuzz target's long path expression, and the next full format pass would stir them all up again. Running it tree-wide keeps each file's history to a single formatting-only change. There is nothing semantic to test. The existing build and tests should pass unchanged, and a second formatter run should leave the tree untouched. A formatting check in the build could keep it that way, but that still needs a look.